Chart edits cannot be undone. A cell click, a batch fill, a step-count pick or a loaded file changes the chart with no way back. Users want undo and redo for every chart edit, so that a mistaken click or fill can be reversed.

Today cellClick returns an optional CellChange that holds only the cell and its new value. Picture1_Click writes that value straight into PatternData. To reverse an edit I also need the value the cell had before, so the function must capture it. I'm changing cellClick to return a ChartChange, a list of cells each holding before and after values, plus an optional step-count change. An empty ChartChange means nothing happens. I read the current ElementCode once and use it both as the "before" value and as the input to nextInCycle. Batch mode, a step beyond StepCount, and the end of a cycle all still give an empty change.

Callers now test isEmpty() and pass the change to commitChange, probably onto an undo stack. Picture1_Click paints cells.front().after. Batch fill, step-count choice and file load have to produce ChartChanges too. Tests should check the before and after values in both edit modes, and check that the no-op cases return an empty change.